Several tests each build their own "y is the sum of n inputs" model by hand: the progress test with 300 constant inputs, the wide correlation grid test, and the sample-memory tests. The copies differ only in input names, distribution and trial count. Because the same model is written several times, a fix in one copy can easily miss the others. The model should be built in one place that these tests share. Each test should still get exactly the count, trials and kind of input it needs today.

In the test file I'm working on, ProgressOfManyInputs fills a TModelFileContent by hand. It has a result parameter y and 300 constant inputs named x1 to x300, each with Valor "1". The model line is "y=x1+...+x300" and it runs 100000 trials. The window-use test and the sample-memory fixture do nearly the same: they build normal inputs a1..an with 1 ± 0.1, either through MakeInput or through a private SumModel helper. That makes three copies of one model built in three slightly different ways.

I'll add SumOfInputsModel(inputs, trials, kind) next to SmallModel in the shared small-model support header, which already holds one ready-made model for tests. Its kind defaults to DistCode::Normal. It names the inputs a1..an and sets Valor "1" on each. It sets Par_a "0.1" only when kind is not Constante, because a constant has no width. The header then needs QStringList.

ProgressOfManyInputs can call it with DistCode::Constante. Its inputs become a1..a300 instead of x1..x300, and I should check that nothing later in that test depends on the x names. The window test takes its name list back from model.Records, starting at index 1 because y is entry 0. The sample-memory fixture drops SumModel and calls the shared helper. I'm choosing a free header function over keeping the fixture's static helper, because fixtures in other test files can't reach it.

Whatever else the helper offers, every caller must still get the same number of inputs, the same trial count and the same distribution as before. The existing tests on progress, the correlation grid and memory refusal already check those amounts. It is worth confirming they still pass with the new names. While I'm in this file I'll also rewrap two long lines in the data tables, with no change in meaning.